A Heidenhain control cannot be chosen as a demo control today. The demo stations have no machine that saves a program to the station and loads it back by the block protocol. A "heidenhain" control should be added so that protocol can be watched alongside the others.

This file maps control names to factories in the kControls table of Entry pairs: "dc2", "okuma", "lsv2", "siemens", "hybrid", "fapt", "display" and the rest, each built through Make<T>. The demo setup is gaining a fourth line whose control is named "heidenhain". Its script uses hh-save and hh-load commands, and its station config has Protokoll=HEIDENHAIN on COM5. Any lookup of "heidenhain" in kControls fails until an entry exists, so that machine would have no control behind it. The fix that fits the code is one more table row, {"heidenhain", &Make<HeidenhainControl>}, plus the include of controls/heidenhain_control.h, in the same style as the other controls. I place it beside "display" to keep the two-per-line layout.

The class itself and the code that handles the hh-save and hh-load script lines still need a look in their own files. I must confirm they exist with the names the script uses. A test should resolve "heidenhain" through this table and get a HeidenhainControl. It should also check that the other names still resolve as before.